Some source files no longer match the project's clang-format style. Trailing comments in the ContentFigures struct are over-padded, and other places break lines or order includes differently from what the formatter produces. The goal is to reformat them so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In the ContentFigures header, the trailing `///<` comments after threeOption through text are aligned to a column several spaces further right than the longest declaration, `std::array<int, 3> rightAt{};`, needs. The formatter aligns a block of trailing comments one space after its longest line, so those comments have to move left. The other fields, the types and the default initialisers stay as they are. Only whitespace changes, so nothing the struct means or how it is laid out in memory changes.

The same formatting pass probably covers the related files. In the shortfalls code, `||` and `&&` go at the end of the line instead of the start of the next one. In the test, the CoreTestMain include moves into alphabetical order, and brace lists and QTest::newRow chains get re-wrapped. No test needs to change behaviour. What should hold is that the build and all existing tests give the same results, and that running the formatter again changes nothing.